The cleaner's history and Trash handling are loose. After emptying the Trash, the way back is withdrawn by re-checking which remembered paths vanished, which misses entries recorded while emptying. Items with no identity from listing can still be moved. Put back is offered for entries whose original place lies outside the home. Each should be strict.

Today `emptyTrash` snapshots the history's trash paths before it starts. After `trash->empty` it asks `FileIdentity::of` which of those paths are gone, and `applyEmpty` forgets those. An entry that a running batch records during emptying is not in the snapshot, so it keeps a way back to an item that may have been removed. A path can also vanish for reasons unrelated to the empty. I will have `applyEmpty` take only the `EmptyOutcome` and forget exactly `outcome.removed`, so the worker lambda collapses to the empty call. The `gone` parameter goes away from the header.

The batch's `anchor` string becomes a `Confinement` built from the scanned home. I am renaming `anchor()` to `home()`, since it now serves both confinement and restore. `trash` refuses a path the confinement rejects. It also refuses an item whose identity is unknown instead of probing it at move time. The header gains `canPutBack` so the UI only offers restore when the entry has a trash path and its original path lies strictly inside the home, with no `..` component. Tests should pin that an entry recorded mid-empty is forgotten only if its path is in `removed`. They should also cover an unknown-identity item being counted as failed, and the home root itself not counting as inside.